A stylesheet with a huge number of author rules can make style computation for a page arbitrarily slow. Each selector has its own step budget, but nothing limits the total matching work across all elements, so every element is tried against every rule. Matching should be bounded for the whole page, scaled by its element count. Past that bound, elements keep the user-agent rules, presentational hints and style attributes. The document's warn callback should get one warning naming the page URL. Real pages must be unaffected.

Today Cascade::Compute gives each selector its own MatchBudget, so one expensive rule cannot starve the others, but there is no total. The cost grows with rules times elements, so a page with tens of thousands of rules and a few thousand paragraphs does the full product of work. I want a shared counter in the cascade's Impl. A rule tried costs one unit and eight selector steps cost another, so long sibling walks on real pages are cheap next to a flood of rules. The limit is a base plus a per-element share, which the tree sets at the end of Build. The counter is atomic and each Compute adds its work once at the end, because Compute is const and may run concurrently. The buckets list user-agent rules first, so once the bound is reached I can stop at the first author entry. A new sheet resets the count.

Any cascade that shares a counter across elements changes the existing limits test for structural selectors. One Cascade built outside the loop would carry spent work from the first iteration into the second. So I build the cascade inside the loop, one per page as the model keeps it, and call SetElementCount the way the model does. The walking run may use up the page's bound part way through, so the spot checks on children[1] and children[4] must come before the loop over every child. Otherwise they could see the cut-off styles.

A document-level test should check both sides. With 30000 rules, the first paragraph gets the author margin, the last keeps the user-agent margin and its inline color, and exactly one warning names the URL. With 20 rules, nothing is cut.